The project has two names for the same thing: an owning file-descriptor wrapper at the top of the infrastructure layer, and an alias of it inside the process code. The terminal, pseudo-terminal, session reader and child-watch code use one name, and the process code uses the other. Anyone reading or extending descriptor handling has to know both names and how they relate. There should be one descriptor owner that lives with the process code, and every user should move to it. The shell start-up code, which opens its folders and writes its files through descriptors, is one of those users. Its behaviour must not change.

This file prepares a shell's start-up files. open_folder opens a directory with O_DIRECTORY and O_CLOEXEC. open_private_folder creates the parent path, makes the folder with mode 0700 unless it already exists, and reopens it with O_NOFOLLOW. It rejects the folder unless fstat shows a directory owned by geteuid() with no group or other permission bits. write_new_file unlinks any old entry relative to the directory descriptor, creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and then writes all of the content. Every one of these descriptors is held in UniqueFd from infrastructure/unique_fd.hpp, and the code checks success through its boolean conversion.

The process code currently reaches that same type through a local alias, Fd = UniqueFd. I am removing that alias. The process namespace gets its own owning descriptor in infrastructure/process/fd.hpp, and callers move to it. Because the old type goes away, this file, the pseudo-terminal class and its header, the session reader, ChildWatch and the pty test all have to name process::Fd. I could keep a forwarding alias under the old name so that nothing else has to change, but that keeps two names alive, which is the problem I am removing. The new type spells its check as valid(), so each "!fd" becomes "!fd.valid()". Here that means the two opening helpers and write_new_file. It is probably simplest to find every remaining include of the old header and every remaining UniqueFd and migrate them in the same pass, rather than leave any behind.

The subtle point is errno. The failure paths of open_folder and write_new_file call failure(path, errno) after the wrapper has been constructed from the raw return value. That stays correct only if constructing Fd, and calling valid() on it, makes no call that could overwrite errno. Taking the value and comparing it against a negative sentinel does not, but I should confirm this in fd.hpp. The return type changes to std::expected<process::Fd, std::string>, so returning fd by value depends on Fd being movable, which the existing moves into PseudoTerminal and TerminalWriter also rely on. The long condition in open_private_folder and the continued openat call probably need reformatting after the rename.

Tests should show that behaviour is unchanged. A folder that is actually a symlink must be refused. A folder that grants group or other access must be refused with the "is not a private folder of this user" message. A freshly written file must have mode 0600 and contain exactly the given content. An unopenable path must report its path alongside the strerror text.